The C++ consumer example builds input 1's EDID with edid_build_default, which is the fixed 2007 repeater taken from process-wide values. It does not build the device as it is. The example should show the device-record path that users now call, edid_device_build, and it should report a refusal clearly rather than ignore it.

Today the consumer calls edid_build_default(&built, 1). That builds the old repeater EDID from the process-wide identity and audio values, so it does not show the device record that the library now treats as its own path. The header now describes a single entry, edid_device_build, which takes a device record, an optional sink, a port, the output record and an optional left-out record. The CLI and the fuzzer have moved to it, so the example should too. I will make a static EdidDevice, fill it with edid_device_init, and call edid_device_build with a null sink and a null left-out record. With no sink there is nothing to leave out, so the null is probably accepted. The header comment at the top of the file also needs rewording.

The build can now fail, for example when edid_device_check refuses the record, so I check the result against EDID_DEVICE_OK. On failure I print edid_device_result_text and return 1 instead of encoding a record that was never filled in. A test should confirm that the example still prints a decoded report for input 1 with a default-initialised device.